On high-DPI screens the Move Up and Move Down arrow buttons look blurry. The single 32-pixel picture gets stretched at 200 % instead of using sharper art. The arrows should pick a picture drawn for the screen's scale (100, 200 or 300 %) so they stay crisp.

Right now each arrow button gets its icon from a single resource file, built with QIcon(picture) and shown at an icon size of 32 by 32. On a screen at 200 % Qt has only that one pixmap, so it scales it up and the arrow goes soft. The fix is to give the icon several pixmaps: the 32-pixel base plus @2x and @3x variants at 64 and 96 pixels. QIcon then chooses the one that fits the device pixel ratio. The button helper will take a bare name ("move-up", "move-down") rather than a path, so both call sites change with it. The @2x and @3x picture files also have to be added to the resources. The pointer cursors get the same treatment elsewhere.

The window test should pin this down for PushButton3 and PushButton6. availableSizes should list exactly 32, 64 and 96, in that order. Asking for a 32-pixel pixmap at ratio 2.0 should return the real 64-pixel image, not an enlarged 32-pixel one.